If the send window is deleted without going through the hub, for example by being closed from elsewhere, the Initiate Send command can still reach for the panel that went with it. Initiate Send should keep starting and halting sending safely after that, and a reopened send window's panel should follow the command again.

Today CQuibSetup keeps a cached ISendPanel pointer, mSendView. DoCommandSendWindow sets it, and it is cleared only in AllowSubRemoval when the send window's slot goes, and in the destructor. If the window is deleted without the hub being asked, the window watcher clears mSendWindow but mSendView stays set. DoCommandInitiateSend then calls GetSendSettings and SendToggled on a panel that no longer exists. I could add clearing of mSendView in the watcher's path too, but that means two pointers that must always agree. It is simpler to drop the cache and look the panel up each time through a small const helper, SendView(). It returns null when mSendWindow is null, and otherwise does a dynamic_cast of FindPaneByID(505000). This removes the separate clears in AllowSubRemoval and the destructor.

The test deletes the send window directly. It checks that Initiate Send still toggles the adapter's sending on and then off with no panel present. After reopening the window, it checks that the command starts sending again with the new panel.